A CIC design shows the filter's pass-band droop, but the CIC Design dialog cannot ask for a FIR that corrects it. Users want to request a droop compensator at the low rate in the same dialog, giving its tap count and its pass- and stop-band edges. The dialog should check these entries on OK against the CIC's own settings, and keep the dialog open on a bad entry.

Today CCicDesignDialog carries the kind, R, S, DL, D, the droop edge and the prune/pipeline choice. Fill and Store move those to and from the document, and ShowMode enables prune and pipeline by mode. The document is gaining compensator fields, and the dialog has nowhere to hold or validate them. I am adding m_bCompensate, m_nCompTaps, m_dCompPassEdge and m_dCompStopEdge, with the same defaults as the document (31 taps, 0.2, 0.3). I am also adding a private ReadCompensator. It takes the parsed dsp::CicParams, because the compensator's range check depends on the CIC's entries. That means it runs only after the CIC fields are read, and the header now includes dsp/Cic.h.

In ReadCompensator, a non-integer tap count or a non-finite edge is refused on that control. The range error from dsp::CicCompensatorRangeError is refused on the tap-count field or on one of the edges. It lands on the stop edge only when the pass edge itself is inside (0, 0.5). ShowMode has to enable the three fields only while the box is checked, and OnClicked has to react to that checkbox. Tests should pin which control gets the focus for each refusal, and check that an unchecked box skips validation.